Errors thrown while reading a Visio package are all just a message string. Callers cannot tell whether a file is damaged, over the engine's limits, not a Visio drawing, or failed to write. They also cannot tell which part of the package was at fault. The UI needs each failure's kind and part so it can report and sort failures per file without parsing message text.

Today Package::damaged builds a visio::Error from the file name, the part and a description, joined into one message, and every other throw site builds one from a message too. The kind of failure and the part name exist only inside the message text. Checks on entry count, part size and total inflated size also go through damaged, so files that are merely over a limit look the same as corrupt ones. I give visio::Error a kind and a part. I add an overLimit next to damaged that keeps the same "the package is damaged" wording, because to the user such a file still cannot be read, but tags it as Limit. The limit checks in readZip then call it.

Some errors come from code that has no idea which part it is working on. PackedPart::inflate only gets a "where" string, and the shape walker gets a label. Rather than pass part names down through every helper, I add a small concerningPart template in this header. It runs the work, and a visio::Error with no part is rethrown with the given part while its kind and message stay the same. An error that already names a part is rethrown untouched, so an inner, more precise part always wins. Tests should pin down that inflating a corrupt part reports kind Damaged with that part's name, that an oversized part reports Limit, and that an error that already names a part keeps it.